When a read or write with the converter fails, the panel shows only a terse status such as "Read buffer Error" or "Read Error", and the user is given no cause. When the port cannot be opened, the panel may also drop back to the scan panel and throw away what is on screen. Failures should explain why they happened. A lost converter should leave the main panel and its values in place while the converter is looked for again, so the user can recover without starting over.

Today, if Link_Open fails when polling starts in Read_data_buf_F, the code sets a black "check USB Virtual COM" status, turns the toggle off, and goes back to the scan panel whenever Edits_Resolve(false) allows it. The buffer timer tick (Rd_buf_T_F) and the Read all tick (T_R_PARA_F) only report success or failure through a green or red headline. The int result that tells why the exchange failed is thrown away at those call sites. That is the cause of the problem: the information exists and the callers do not keep it.

My plan is to keep the result in each caller and pass it to the shared failure helpers, so the wording is built in one place. I do not want to repeat the status text in every callback. After a failed buffer read, Show_Failure(r) puts the cause in the detail line, and after a good read Clear_Failure() empties it. A failed open now goes through Converter_Lost(r), which sets the black "check USB Virtual COM" headline, keeps the panel, and probably starts the reconnect search. I am not keeping the old Return_To_Scan path, because that path is exactly what made the user lose the screen. Config_Read also needs to receive &gv.ident_word, so that a "not a converter" result can report the word that came back. Config_Read's signature has to change to match.

Edge cases: a zero result from Read_data_buffer counts as a failure, since the check is r <= 0. Show_Failure treats anything above 0 as success and clears the detail line. Tests should confirm three things. First, a failed open leaves the main panel up with the toggle off. Second, a failed buffer read leaves a non-empty detail line, and the next good read clears it. Third, COM_ERR_NO_DEVICE or COM_ERR_GONE turns the reconnect timer on.